An MCMLE model cannot currently be fitted with the edge parameter alone. Giving the model an empty list of columns is read as "use every column", so an edge-only fit quietly ends up with every count column of the stop sizes. An explicitly empty selection should mean exactly the edge, and only an absent selection should mean all columns. This keeps small baseline fits possible and makes the model honour what was asked for.

Today the constructor of McmleModel takes a plain vector of column names, and `columns.empty()` decides between "all columns" and "pick these". That mixes up two meanings. A caller who wants the edge and nothing else has no way to say so, because an empty vector is exactly the "every column" signal. I want the argument to be a `std::optional<std::vector<std::string>>` with `std::nullopt` as the default. Then nullopt means all columns, and an engaged empty vector goes through `PickColumns` like any other selection and leaves only "edge" in `names_`. In that case every `slot_` entry after slot 0 stays at -1. I'm not using a separate flag or a sentinel name, because the optional states the distinction directly at the type level.

Callers have to follow. In FitNetworks, the no-terms case must pass nullopt explicitly rather than `ColumnNamesOf` of an empty term list. Otherwise the default fit would collapse to the edge alone. The test cases switch their `Columns` field to an optional. I'll add an "EdgeAlone" case: stops of zero but with an attribute present, so that count columns exist and could wrongly be included. The test should check that `Size()` equals the chosen count plus one whenever columns are given. Because sizes can now differ more easily between models, `Terms` should check that `theta` has one entry per name. That catches a parameter vector from another model, rather than silently misreading it.